When a repair has to restore a file and something else already stands where it goes, the behaviour is not pinned down well enough. That something may be a file where a folder belongs, a folder where a file belongs, or a link where a folder belongs. If it cannot be removed, the failure should be a disk error that names the place and the system's message, not a fault blamed on the package. A link must never be followed out of the game folder, even one swapped in partway through. Files outside must stay untouched, and the next repair must still succeed.

Repair already writes into the tree it opened rather than into whatever path is under the root now. The existing test, RepairWritesIntoTheTreeItOpened, holds that when the folder is moved away and another put in its place. What is not covered is what repair does with something standing where a restored file or folder has to go. I need to look at how that clearing step reaches its target. If it removes by a full path built from "game", a link in a folder's place would be followed, and removing through it would empty a folder outside the game. I also need to check how a failed removal is reported. It should carry the disk's key and the place, not be folded into a package error.

The wanted behaviour has two halves, and I want each held by its own test. First, when removing the obstacle fails on the disk, repair stops with "err.disk: <place>: <system text> (os error N)". The integrity record stays as installed, and the tree stays as the failed repair left it. A second verify must then report the same problems, and a second repair must mend the tree. Second, the clearing must go one real folder at a time from the opened tree, opening each level without following links. Then a link slipped in after repair looked is refused with "err.disk: <path>: is a symbolic link" rather than followed.

For a link in a folder's place, the right move is to remove the link itself, never the tree behind it. So in the first test the third case puts a directory symlink at "game/data" pointing at a folder of their files. I make every removal at that exact place fail with EIO through disk.fault, matching StepKind::remove and the path. The package must not be blamed, and their files must survive. After the fault is cleared, the next repair removes only the link and restores kV1, and their folder is still intact. I need cerrno for EIO. The expected text "Input/output error (os error 5)" assumes the usual errno value and message on the platforms this runs on.

The other two cases are a plain file at "data/deep", where a folder must go, and a folder holding inner.txt at "data/a.pak", where a file must go. The failing path is the obstacle itself, so the error must name exactly that place. It must not name a parent or a path inside the obstacle. That is why the fault matches only s.path equal to place.

For the race, I use disk.before to act at the first disk step under "game/". At that moment I rename "game/data" away and put a symlink to their folder in its place. Their folder holds a file named "deep" and a folder "a.pak" holding keep.txt. These are exactly the names repair would remove, so following the link would visibly destroy them. I check their files before asserting on the result, so damage shows even if the error is wrong. The hook clears itself so it fires once. Each case starts by removing the root, their folder and "moved", so the loop cases stay independent.

After the refused repair, the tree holds a link at "data". A fresh verify and repair must mend it to kV1 and still leave their files alone. This shows the refusal does not strand the install. Whatever repair code needs changing to meet this probably lives in the store's clearing and removal path, and I still need to look there.